In the hazard case list, a mistyped filter date such as "2024/02/30" is ignored when "讀取資料" is pressed, and the list is read with the old period. Pressing the button should refuse the bad date aloud, keep the typed text for the user to fix, and not read the list.

Today the "讀取資料" action in THazardQuery::BuildWindow calls ReadCaseList() straight away. A date edit whose text does not read leaves its stored Date() where it was. So the read quietly uses the previous period while the user sees a different date on screen. Leaving the edit already refuses the text once, but the button goes around that.

I'll put the read behind the query's PostFilter(). It walks the date edits on the list page and has each one in turn post its typed text, stopping at the first that fails, which refuses a bad text aloud and keeps it. If any date fails, the list is not read. I'm putting the check in the shared query rather than in each window's date fields, so every filter date is covered the same way. The test should pin down several things. A bad date is refused twice, once on leaving the edit and once on the button. The text stays in the edit and the stored Date() does not change. Once the date is corrected, the list reads with it.